Forms are sized with fixed pixel dimensions. Under a larger or smaller default font, their contents don't fit the designed size. The forms should keep their designed proportions for whatever font is in use. The tests that check form sizes should expect the font-adjusted size, not hard-coded pixels.

The report frame test expects the material report form to be exactly 950 by 600. That matches the literal numbers the forms are built with, such as the resize(360, 200) in the about box and resize(680, 490) in the report set form. Those literal pixels only suit the font the layouts were designed for. With a bigger system font, text crowds out of the frames. I'll scale each designed size by the ratio of the current font to the design font, using one shared helper in platform/gui. Adjusting each layout individually would miss places.

Because the forms now resize through that helper, every test that pins a size has to ask the helper for the expected value, or it fails on any machine with a different font. In this test the check becomes Scaled of 950 by 600. The other assertions stay as they are: Panel2 hidden, report period 1, then the calsbill trigger. The main window also needs care. Its scaled size may exceed the screen's work area, so its test should bound the expectation by the available geometry minus the frame.